Built-in function messages come out in the wrong encoding. The rest of the calculator works in Shift-JIS: input text is scanned as Shift-JIS double-byte characters, and saved files and the console expect it. But the Japanese help lines, the "undefined" and exponent error messages and the π alias for pi are plain source literals, so they go out as whatever encoding the source file has. The result is garbled status lines and error text, and a Shift-JIS π that does not match the pi built-in. Every Japanese literal should produce Shift-JIS bytes while the source stays readable.

The built-in table, kBuiltinTable, is a constexpr array of BuiltinEntry. Each entry holds a name, an optional alias, reader and function pointers, a short label, and two help lines that ShowHelp puts on the status lines. Most help lines are Japanese, and so is the pi alias "π". CallBuiltin and ApplyPower also build Japanese error text: the "は、未定義です。" suffix added to an unknown name, and the message for raising a non-number to a power. All of these are ordinary narrow literals, so their bytes are the source file's encoding, which is not Shift-JIS. The rest of the engine treats text as Shift-JIS. The lower-casing helper says the two bytes of a double-byte character stay as they are, and the tests expect "は" to be 0x82 0xCD. So these strings are in the wrong encoding. Help and errors display garbled, and an alias lookup for π compares bytes that can never match Shift-JIS input.

I want every Japanese literal turned into Shift-JIS at compile time, and I want the source to stay readable. Because kBuiltinTable is constexpr and its fields are const char*, the conversion has to give a pointer with static storage that is usable in a constant initializer. A runtime conversion step or a std::string would not fit the table. The suffix from engine/sjis_literal.h, _sj, is the tool I plan to use, and I'll check that its operator meets this. Concatenation such as lower + "は、未定義です。"_sj then needs nothing special, since std::string plus const char* already works.

I could spell the bytes as hex escapes, the way one test already does. That would hide the text from anyone reading or editing the help, and this table is mostly help text. I could instead set the compiler's execution character set to CP932. That is toolchain-specific and applies to every literal in every translation unit, tests included, so it is hard to reason about. A suffix marks each converted string on purpose and leaves ASCII-only literals alone. Examples such as "abs(12.34)=12.34" need no suffix and stay as they are.

The converter has to cover everything these strings use, not just kana and kanji. That includes full-width digits and letters like "２" and "ｅ", full-width brackets, "÷", "＝", the ideographic comma and full stop, and "π". Mixed lines such as the mod example combine ASCII and double-byte text, and the ASCII parts must come through unchanged. If a character is missing from the table, I'd rather the build fails than emit a wrong byte. That is worth confirming in the literal's implementation.

The same problem exists wherever Japanese literals appear: expression evaluation (the exponent help and the power error), the definition lookup errors, the unit-conversion messages, the .list help, the pause status lines, the banner and file closing notice, and the console's unreadable-line message. Each of those files needs the include and the suffix. Tests that compare against Japanese expected text need it too, or they will compare Shift-JIS output with source-encoded literals.

For tests, the existing byte-level check is the anchor. Evaluating an unknown name should give text whose bytes after the name are exactly the Shift-JIS sequence for "は、未定義です。". The string comparisons in the name tests should use the suffix on the expected side. I would also add a check that a Shift-JIS π in the input resolves to the pi built-in, and perhaps that the status lines set by ShowHelp carry Shift-JIS bytes for one entry such as mod.